The two remark pickers (备注信息), the counter-sale line remark dialog and the expense detail remark dialog, duplicate the same setup: copying the built controls, wiring the delete, OK and Cancel buttons, and handling delete. The shared remark-box helper also reaches into the expense dialog for the remembered-remarks key. I want one shared remark dialog that both build on, with no hidden coupling between them. Their look, object names, remembered remarks and behaviour must stay the same.

Today each dialog's constructor sets its object name, calls `RemarkBox::Build(this)` and copies `cmbInfo`, `cmdDel`, `OKButton` and `CancelButton` out of the returned struct. It then makes the same three `connect` calls. Each also keeps a `cmdDel_Click` that only forwards to `RemarkBox::Forget`. The helpers `Fill` and `Forget` take the combo box as an argument, and they use `frmExpenseDetailInfo::Kind`. So the shared helper includes one of its own users, and `frmDetailInfo` includes `frmExpenseDetailInfo.h` only to reach that key. I could simply move `Kind` into the helper namespace. That would break the cycle but leave the copied members and wiring in both forms. I prefer to turn the helper into a `QDialog` subclass. It owns the controls, `Kind` (still "DetailDescription"), `Fill`, `cmdDel_Click` and the connections, and it takes the form name so each dialog keeps its object name.

`SaveData` differs per form: the expense one stores the remark and remembers it only if that succeeded, while the line one always remembers it. So it becomes an override. The base constructor's lambda calls `SaveData` only at click time, after construction is finished, so it dispatches correctly. The expense dialog's header probably needs the same treatment as `frmDetailInfo.h`, dropping the duplicated members and marking `SaveData` override. A test should pin down that each dialog keeps its object name and its `cmbInfo` and `cmdDel` children. It should also check that OK runs the form's own `SaveData`, and that delete and fill still use the same remembered-remarks key.